The count of pending Z-reductions that decides whether Bloco X blocks the checkout also includes reductions from days before Bloco X took effect. Those are never sent, so they can block the checkout for good. The count should cover only what a send run would actually transmit.

Today pending_reductions counts every reg60m row for the machine with sit_blocox='P' and num_cont_red_z>0, whatever its date. A send run does not transmit reductions from days before Bloco X applied. Their status therefore stays pending, and they keep adding to the count used for the block even though they will never be sent. The fix is to make the count ask exactly what the sender asks. When glo::dtenvredz is set (greater than zero), I add a condition that data is on or after that day. I format the day with util::iso_date, so I need to include util/day_number.h. When dtenvredz is zero, no starting date is known, so the count stays as it is now.

I am filtering the count rather than changing old rows to another status, because that would rewrite fiscal records. I should still check that the sender's own filter uses the same >= bound, so the two cannot drift apart.

A test should seed pending reductions dated before and after dtenvredz and check that only the later ones are counted. A second case should leave dtenvredz at zero and check that every pending reduction is counted.